Pasting takes only a bitmap from the clipboard. Browsers, and Wine when an X11 program offers image/png, put a PNG file on the clipboard under the registered format "PNG", and today nothing is pasted from it. Paste should take such a PNG as if the file had been opened, with transparent parts laid onto white. The result is an unnamed, unsaved document. When a bitmap is on the clipboard beside the PNG, the bitmap should still be taken first, so that pasting from programs that already work does not change.

Paste reads a bitmap format from the clipboard and builds the document from it. Programs that offer only a PNG, under the registered name "PNG", give it nothing it will take. The app already opens PNG files, and that path should handle the alpha, since the pngsuite reference file basn6a08.png is checked against pixel references elsewhere. So the simplest and most faithful route is to hand the clipboard bytes to that same decoder. Converting pixels myself in the paste code would risk decoding the PNG differently from the way the file opens. I have to confirm that the decoder can take an in-memory buffer, because it may probably read from a path today.

The order matters. CF_DIB is checked first and "PNG" only when no bitmap is present. That keeps today's behaviour for every program that already pastes correctly, and it avoids surprising differences when an app offers both formats. The pasted document gets no file name, CurrentFileName stays empty, and it is marked unsaved like any paste. Pasting over unsaved work goes through the save question, as the other commands now do.

There are edge cases. A "PNG" block that fails to decode should be refused with a message rather than leave a half-made document. GlobalSize may exceed the real data length, so the decoder must tolerate trailing bytes. I register the format with RegisterClipboardFormatA("PNG") and check IsClipboardFormatAvailable before opening the block.

For tests, I add a helper that empties the clipboard and sets each format from a movable GlobalAlloc block. The first case puts basn6a08.png under "PNG", pastes, and checks several things: no message, pixels matching the reference composited onto white, an empty name and the unsaved flag. The second case puts a small 24-bit bitmap's CF_DIB, which is the file without its 14-byte header, next to the same PNG. It answers いいえ to the save question and then checks that the pixel bytes after the 54-byte header equal the bitmap's, which proves the bitmap won.